Two benchmarks each contain their own copy of the "pread anchor". It opens a map, reads its 124-byte header, decodes little-endian offset and length fields, and reads the chosen lumps. The copies are nearly identical and each carries its own byte-decoding helper, and they handle failures loosely. I want one shared way to read a map's header and a chosen set of lumps, so the anchors stay consistent and a fix lands once.

Today each `preadLumps` opens the map with `O_RDONLY | O_CLOEXEC` and preads a 124-byte header. It decodes each lump's offset at `4 + 8 * lump` and its length at `8 + 8 * lump` with a local `field` function, resizes `buffer` to each length and preads into it. Apart from which maps they read, the two copies differ in the lump list: {0, 2, 14} in one, and the `kLumpsRead` array of eight lumps in the other. The failure handling is weak. If `open` fails, the code calls `SkipWithError` but goes on to decode an uninitialised header and preads and closes a negative descriptor. Short lump reads are never noticed, because only `< 0` counts as an error. I will move the open, the header read, the decoding, the lump reads and the close into one helper under bench. It takes a path, a list of lump indices and the reused buffer, and reports a single success flag.

Each caller then passes its lumps inline. The eight-lump list keeps its comment at the call site, and `kLumpsRead` goes. Each caller reports one "cannot read a map" error and calls `DoNotOptimize` once per map instead of once per lump. I think that is acceptable, since the reads are syscalls the compiler cannot drop. `<fcntl.h>` is then unused in both files, but `<unistd.h>` probably stays for other calls and needs a look. The helper should return early on a failed open or a short header, close the descriptor on every path, and treat a short lump read as failure. A test should build a small file with known lump offsets and check that the right bytes come back. It should also check that a missing file or a truncated header returns false, and that no descriptor is leaked.